When the hero faces left, its sprite is not drawn mirrored. The sprite call passes bit 7 of the frame word as its flags, not as a horizontal flip. So the sprite table probably adds it to the pattern number and picks the wrong pattern. Left-facing frames should draw as the right-facing ones mirrored, in both the normal and the tower hero drawing.

Right now drawHero and drawTowerHero both pass `sprite_frame & 0x80` as the flags argument of drawSprite. For a left-facing frame that is 0x80, not the flip bit. The renderer treats flag bit 0 as the horizontal flip, so those frames are never mirrored. From the way it is consumed, the 0x80 probably ends up added to the pattern number and picks a different pattern. The left-facing frames are meant to be the right-facing ones mirrored. So the call should carry `(sprite_frame >> 7) & 1`. I'll put that in one small Simulation method, heroSpriteFlags, so both callers agree and the meaning is documented once, rather than fixing the two expressions separately.

The test should set flag_82e4 to 1 so stepHeroAnimation leaves the frame word as set, then call drawHero. For 0x05 the last sprite call's flags should be 0. For 0x85 and for 0x80 alone they should be 1. Each call should also keep the hero tag 0x153C, which shows the tag is unaffected. drawTowerHero always steps the animation, so that setup doesn't carry over to it directly.